When the app opens a file that is not a port, it names the game from the file's SNES header. That logic lives only in the main window. The title reading is duplicated from the port header code. It also can't be tested. It should sit in the core library, shared and covered by tests, and behave the same way.

Right now the main window keeps its own list of title offsets ($7FC0, $FFC0, $81C0, $101C0) and its own title length. Its probeSnesTitle builds a QString, skips any place that has an unprintable byte, and returns the first title that is not blank once trimmed. PortImage::snesHeader reads the same 21-byte field separately, turning non-printable bytes into dots. I'll declare one reader in the core header, readSnesTitle. It reports whether the field fits and whether every byte is in $20–$7E, and it gives the dotted text. I'll put probeSnesTitle beside it, returning a trimmed std::string. The window then only converts that result to a QString. snesHeader calls the same reader. The copier-header constants and the NES check in the window move to existing core names. Keeping all of this in Qt code would leave it untestable and duplicated.

The edge cases are these. A field that runs one byte past the end of the image must report that it was not found. An image of exactly 21 bytes past the offset must count as found. A blank place is skipped and the next place is tried. So is a place with a $7F byte. When every place is blank, the result is empty. Tests should check the probe order, the trimming at both ends, and both of those bounds.